The sixteen-bit desktop test of the entry point runs the whole game on its own test platform. Now that the game loads fonts and plays sound at start-up, that run needs fonts and a sound device. Without them the test no longer reflects a normal start. It should still exit with 7 and show no message boxes.

The test loops over desktop depths. For each depth it builds a separate platform with a lock folder and that depth, installs it through CSystem::Install, feeds scripted input, and expects GameMain to return 7 with no message boxes. The shared app harness now gives its platform a CHeadlessAudio on the platform clock, and the application now has sound channels and message windows. This hand-built platform gets neither. So I install the test fonts, make a headless audio on p.Clock(), and hand it to SetAudio before the install.

The audio object is local to the loop body, and the platform keeps only a pointer to it. To avoid a dangling pointer, I clear it with SetAudio(nullptr) before reinstalling the fixture's platform. Whether this run also needs a per-frame audio pump, as the harness sets through onEndFrame, still needs a look. The expectations stay as they are: exit code 7, an empty message box list, and a created window at every depth.